The language selection form misbehaves when it first opens. Arrow and Enter keys do nothing until the user clicks the list, because the language list never gets the keyboard focus. The link under the list can come out with the wrong size or not show at all. Rows past the first can paint their background and highlight in the wrong place, and rows run under the list's scroll bar. The form should open with the list ready for the keyboard, keep the keys there when the window regains focus, show the link at its proper size, and paint every row in full beside the scroll bar.

Today cLangsGrid::paintElement asks cellRect(index, cell) for the row's rectangle and fills that. But each cell is painted on a canvas of its own size, so a rectangle in grid coordinates is offset for every row except the first and probably falls partly or wholly off the canvas. I'll fill a rectangle at the origin instead, sized by cellWidth() and cellHeight(). cellWidth() currently returns width(), which includes the scroll bar. I'll take the client rectangle's width and fall back to width() when clientRect fails or reports zero, as it may before the grid is laid out. The definition moves out of the header.

In cLangSelectionForm::onConstruct, placeLink() and myGrid.focus() both run before the form joins its window, so measuring the text and taking focus have nothing to act on. placeLink also measures with sizeOf and mkStdFont, which may not match the font the link actually uses, so I'll ask myLink.wantsSize for its size instead. Rather than add a separate initialisation hook, I'll have onConstruct post a cChildAction with acDefault to the form itself. onAction handles it when the sender is the form: it places the link only when myAppName is set, as before, then focuses the grid. The window's focus also lands on the form, not the grid, for example after switching away and back. So processOSFocus will call the base class and then give focus to the grid if it lacks it. The focused() check avoids needless refocusing.

A test should open the form and send arrow keys without any click, then check that the selection changes. It should also make the window lose and regain focus and check that keys still reach the grid. The window has no caption, so the test helpers need a way to find a visible captionless window by its exact geometry. A check that each row is painted in full, clear of the scroll bar, would pin down the painting fix.